TilePainter's public constants are plain lowercase names: width, height, wall, faceCount, numberEnd, numberTop, digitWidth, digitHeight and digitGap. Elsewhere the code base writes constants with a k prefix, as board::layout::kPositions does. Mixed conventions make the art code harder to read, and a bare name like width can be mistaken for a local variable. The tile painter's constants should follow the same naming as the rest of the project, with drawing behaviour unchanged.

Today the header declares static constexpr members with ordinary names. Callers read them as TilePainter::width, TilePainter::faceCount and so on. This happens inside the painter itself, in the review sheet, and in the painter test, which already uses layout::kPositions next to them. Inside paintTile, bare width and wall sit beside locals w, h and e, so it is hard to tell a constant from a variable. I'll give every constant the k prefix and keep its value and type. The doc comments that mention numberEnd and faceCount get the new names so they stay accurate.

This is a pure rename, so every use has to change with it. That covers numberOrigin, the range check in unmarkedFace, blank and paintTile in the implementation, ReviewSheet's contact sheet and board mock, and the painter test. Other art headers such as FishPainter probably need the same sweep for consistency. I also want the file-local colours and test rects to follow the convention. Any reference I miss will fail to compile, so the build is the main check. The existing image tests should pass unchanged, because no pixel should differ.